The simulated Windows machine used by the launcher's tests cannot model several things the launcher now relies on. A file held open without delete sharing can still be deleted. There is no wide answer for the system directory, so a system folder named outside the ANSI code page cannot be tested. The folders created, and the security descriptors given to them, are not recorded. Scheduled deletions are never carried out at a restart. Tests need all of these to check the launcher's behaviour faithfully.

Today the Machine state keeps only the narrow systemDirectory, which GetSystemDirectoryA copies out. An OpenHandle carries only a kind and a POSIX descriptor. Remove calls unlink or rmdir with nothing to stop it when a handle is still open on the file. pendingDeletions is filled in but nothing ever acts on it.

I mirror the windows-directory pattern that already exists, a wideWindowsDirectorySet flag next to wideWindowsDirectory. I add a matching flag and a u16string for the system directory, and declare WideSystemDirectory in this header so both GetSystemDirectoryW and the loader can resolve library paths. When the flag is unset, it falls back to Latin1 of the narrow directory. Keeping one folder for both answers unless a test sets another avoids two values drifting apart.

OpenHandle gains a nativePath and a shareMode, with defaults so that token, process and thread handles need not set them. The deletion check can then refuse with a sharing violation while a file handle lacks FILE_SHARE_DELETE. CreateFile will have to fill in both fields, which still needs a look. A madeFolders vector holds each created folder and its descriptor text.

Tests should pin down three things:
- a deletion refused while the file is held, and allowed once it is closed or shared for delete;
- the wide system directory falling back to the narrow one when it is not set;
- a restart leaving a non-empty folder in place.